The Windows platform layer does not pass the project's static-analysis and lint checks cleanly. It leans on implicit truthiness of Win32 BOOL results, drops the return values of C runtime calls such as setvbuf and fwrite without any mark, and leaves unnamed parameters whose meaning is unclear to a reader. The other platform and list-reading sources are being cleaned up the same way. I want this file brought to the same standard without changing behaviour, so that real warnings are not buried under noise. The file should also state why a failed write to standard output or error goes unreported.

This file is the Windows side of the platform interface. It finds console handles, writes code page 932 text to the console either as bytes or converted to UTF-16, reads a single key press in raw console mode, and checks whether a name refers to a regular disk file. Throughout, it tests Win32 results by truthiness. It uses `!GetConsoleMode(...)`, `!ReadConsoleInputW(...)`, `!key.bKeyDown`, `if (SetConsoleMode(...))`, and bare `WriteConsoleA`/`WriteConsoleW` and `GetFileInformationByHandle` calls inside `&&` chains. It also calls `std::setvbuf`, `std::fflush` and `std::fwrite` and discards their results without saying so. `platform_start_output` leaves both of its parameters unnamed.

None of this is a runtime bug. It is what the linters flag. A BOOL is an int, and using it as a condition trips implicit-bool-conversion checks. An unused return from a C library function trips the unchecked-result checks. The POSIX sibling file gets the same treatment. There I cast `setlocale`, `signal`, `raise` and `iconv_close` to void and replace the `(void)!write` trick with a small echo helper. This file should follow the same conventions so that a single rule set covers both platforms.

For the BOOL tests I compare explicitly against FALSE, using `== FALSE` where the old code negated and `!= FALSE` where it tested directly. That keeps each condition's meaning exactly the same. I compare against FALSE rather than TRUE on purpose. Win32 only promises nonzero on success, so `== TRUE` could misread a success. `bKeyDown` is also a BOOL, so it gets the same treatment.

For the CRT calls I cast to void. I also add a comment above the `fwrite` fallback: if writing to stdout or stderr fails, there is nowhere left to report the failure. That justifies ignoring the result, where a bare cast would only hide it. The `fflush` before `write_console` exists to keep ordering, and its result changes nothing either way. `setvbuf` on stderr is best effort. For the unnamed parameters of `platform_start_output` I add the names `texts` and `count` as comments. The Windows version genuinely needs neither, so real names would draw unused-parameter warnings.

A few calls still go unchecked. `SetConsoleMode(input, saved)` and `SetConsoleCtrlHandler(restore_on_stop, FALSE)` after the key read are bare statements, and so is `CloseHandle`. They are not in this round of edits, and they probably need a look against the same checks later. The write loops and the regular-file check are the only places where layout shifts, because the longer conditions wrap. Their logic stays the same. They keep writing while `done` is less than the size, the call succeeds and `written > 0`, and they stop on the first failure or zero-length write, so they cannot spin.

Because the behaviour is meant to be identical, testing is about equivalence, not new features. Console output with the code page at 932 and at something else should produce the same text as before. Output redirected to a file should still interleave stderr messages in order. A key read should still ignore modifier-only presses and key-up events and restore the console mode. `platform_is_regular_file` should still return true for a plain file and false for a directory or a non-disk handle. The lint run over the file should come back clean for these categories.